The three typed readers for table variables, for integers, numbers and vertices, are written out three times over. Each checks its arguments, asks the variable table's typed cache first, falls back to reading the text, parses it, and logs a trace line when the text is the wrong kind. Any fix or tweak to that sequence must be made three times and can drift between copies. I want one shared path for all three with behaviour left as it is: the same return values, the same trace wording per kind, and the output left untouched when parsing fails.

Today GetInt, GetNumeric and GetVertex share a skeleton. Each returns 0 on a null table or output. If the table has DB_TABLE_VARIABLES and the typed cache answers, it returns 1. Otherwise it calls ReadText, parses, and on failure traces "table %s: variable %u '%s' is not …" and returns 0. Only three things differ: which CTableBase member serves as the cache (GetIntVar, GetNumericVar, GetVertexVar), which parser runs, and the noun in the trace. The vertex reader also parses into a local xyz array and copies it into x, y and z only on success.

I will write one function template over the output type, a pointer to the cache member function, and a parse callable, with the kind passed as a string for the trace. Using a member-function pointer keeps the DB_TABLE_VARIABLES check and the cache call in a single spot. ParseLong and ParseDouble go in as the parsers directly. The vertex case gets a small lambda that does the ParseVertex-into-xyz step and writes the struct only after a successful parse. That keeps today's rule that a failed read leaves *value alone. I considered making all three parsers write straight into the output. I rejected it because a partial vertex write would then be possible, and ParseLong/ParseDouble keep their existing shape. The index lookups elsewhere are being folded the same way, into one probe that takes a matching callable, so this follows the same pattern.

Edge cases. The trace text must come out word for word as before, so the kind strings need their articles: "an integer", "a number", "a vertex". The wide flag from ReadText was unused in all three readers and stays unused. Template deduction needs the member-pointer type to match exactly. If GetIntVar and the others are overloaded or have other signatures, deduction will fail, and I probably need to check their declarations. The lambda takes std::string_view, while the others take whatever ParseLong takes. Passing a std::string works either way.

Nothing outside this file should need changes, since the public signatures do not change. A test should pin down, for each kind, the following cases. A cached variable is returned without reading text. Text that parses fills the output. Text of the wrong kind returns 0, leaves a preset output unchanged (including all three vertex fields), and emits the trace with the right noun. Null inputs return 0.